The sweep chart always plots the seconds a decided flip lies against the share of needless kills, whatever the targets are. When the targets judge on other figures, the chart does not show what the verdict was judged on. It also hides how far seeds spread and shows the pick only as a ring. The chart should plot the figures the targets actually use.

Today Sweep_Chart places each point by the decided-flip seconds across and the needless-kill share up. It draws only the target's single bound and rings the best point. That works when the target is about those two figures, but a SweepVerdict can rest on targets over other times or shares. In that case the drawn bound matches nothing on the axes and the ring looks arbitrary. I want the across axis to take the first target whose figure is a time, and the up axis the first target whose figure is a share. Each falls back to the current figure when no such target exists, so sweeps with no verdict or with unrelated targets keep the same axes as before. I keep the signature unchanged, because the verdict pointer already carries the targets.

Bounds are drawn only for targets on the two plotted figures. The other targets are named beside the chart, so none are silently dropped. Each point also gets a seed-spread bar, so a lucky seed cannot pass for a setting. The pick is named in the title, ringed, and labelled alone, so it stays readable among crowded labels. Edge cases are a null verdict, several time targets (only the first picks the axis, and only bounds on that plotted time are drawn, the others named beside), and a single seed, where the spread is zero. Tests should pin down axis choice with and without matching targets, the fallback output, and the pick appearing in the title.